Started with `nohup tarnwick &`, the program still quits when the terminal closes, because it installs its own SIGHUP handler over the ignore that nohup set. The same happens to SIGINT for a background job. A signal the starter chose to ignore should stay ignored, while SIGTERM still ends the program cleanly.

Today TerminationSignals::install sets up one sigaction, with SA_RESTART, and installs it unconditionally for SIGTERM, SIGINT and SIGHUP. An ignored disposition is inherited across exec, so nohup hands us SIGHUP as SIG_IGN, and a shell's background job probably gets SIGINT ignored the same way. Installing our handler throws that choice away, so a closed terminal ends a program the user explicitly detached.

The usual convention is to query the current disposition first. So for SIGINT and SIGHUP I call sigaction with a null new action to read the old one, and install ours only if the query succeeds and the handler is not SIG_IGN. SIGTERM stays unconditional, since nothing normally ignores it and a log-out must still end us cleanly. If the query fails, I leave the signal alone rather than guess. The program test starts the executable through nohup, sends SIGHUP and checks that the process is still running two seconds later. It then sends SIGTERM and checks for a clean exit. The existing log-out and closed-terminal rows must keep passing.